The tray menu test still assumes the slideshow items ("Open Slideshow", "Make Slideshow") are unbuilt and must show greyed out. The tray now wires both to real slideshow behaviour: opening and running a show, and the slideshow editor. Each of these items should be enabled exactly when the feature behind it is compiled in, and disabled otherwise. The test should say that for every menu entry. It should not keep a hand-kept list of "still disabled" items that goes stale each time a feature lands. Menu items that are always available must stay enabled.

Today the test hard-codes a group of actions that must be visible but disabled: window, clipboard, both slideshow actions, scroll text, capture, shortcuts and monitor details. It then checks the area, cursor-lock and mouse-area actions against their feature flags, and lists the always-on actions separately. Now that the tray connects openSlideshowAction to quickStartSlideshow and makeSlideshowAction to the editor, the slideshow entries are meant to be live, so the "disabled" list is simply wrong. It will go wrong again for every feature that gets built.

Rather than moving two actions from one loop to another, I'll make the test data-driven. Each action is paired with the boolean that governs it: features::Slideshow for both slideshow items, features::WindowPicker, ClipboardSource, ScrollText, ImageCapture, Shortcuts and MonitorDetails for the others. AreaSelection && CursorLock goes with the mouse-area select item, CursorLock alone with the cursor-lock and mouse-area-primary items, and true with desktop, stop all, exit, settings, about and load at startup. One loop then asserts visibility and EXPECT_EQ(isEnabled, built), with the action text in the failure message. This way the test holds whatever the build configuration sets the flags to. Flipping a flag needs no test edit, and it catches enabling an item whose feature is missing as well as forgetting to enable one that is present. I'll rename the test to match.

It assumes the tray's enable logic uses these same feature constants. I still need to check the names, and whether both slideshow actions hang off a single Slideshow flag, in the features header and in TrayIcon's setup. The always-on actions must not lose coverage: they stay in the table with true. The slideshow behaviour itself, meaning the open dialog, Run and Stop and the editor, is covered by the options, toolbar and editor tests. So this test only needs to pin down the visible and enabled state.